The shared search windows for suppliers, products and receipts reach straight into the supplier and product record modules. They do this to find each archive's file path, and the supplier search also does it to copy a supplier's name, contact and ordering method into the products card. Because of this, the common UI layer cannot sit below those modules. I want the three search windows to take everything from the registered archive kinds, and I want the products card to own what a chosen supplier fills in. The user-visible behaviour must not change.

Each of the three search windows now builds its own path function. TfrmTrovaFornitori and TfrmTrovaMagazzino each pass a lambda that calls SupplierRecord::archivePath or ProductRecord::archivePath with the program folder. TfrmTrovaCarichi passes one that asks the card for its archivePath, or gives an empty string when there is no card. On top of that, TfrmTrovaFornitori overrides loadRecord. When the mode word is "magazzino", it checks that the card's layout is ProductRecord::layout(), decodes the bytes as a supplier Record, and sets txtFornitore, txtRecapiti and txtOrdine from Ditta, Recapito and Ordine. That is why this file includes productrecord.h, supplierrecord.h and record.h. A generic window ends up knowing two specific archives and one specific card.

An ArchiveKind can now carry an optional archivePath callable, and kinds can be looked up by name through ArchiveKinds::get. Given that, the kind-based constructor can work out the path on its own. A small helper, archivePathOf, uses the kind's archivePath with AppContext::programFolder() when one is present. Otherwise it falls back to the card's own path, with the same null-card guard as before. The receipts kind probably has no archivePath, so it keeps the card-based lookup. The three windows reduce to ArchiveKinds::get("fornitori"), get("magazzino") and get("carichi"). One alternative is to keep handing in lambdas from the subclasses, but the subclasses would then still need the record headers, so that alone does not solve anything.

For the import, I could keep the override and just switch it to field names. That still leaves a supplier search that knows about the products card and its controls. The opener is the one that knows what it wants. So TSearchWindow gets a settable LoadRecord callback, and loadRecord consults it first, before the mode-word check. In impFornitoreClick, TfrmMagazzino sets lblMemory and the card as before and installs a callback that calls takeSupplier and returns true. takeSupplier reads the layout from the "fornitori" kind and looks fields up by name through indexOf. A missing name gives an empty string instead of an out-of-range index. The old layout check against ProductRecord::layout() goes away, because the callback only exists when the products card itself opened the window.

There are edge cases to watch. The callback takes priority over everything else, so it must only be set in the import flow. The standalone supplier search has to keep loading the whole record through loadWholeRecord. ArchiveKinds::get calls qFatal for an unregistered name, and all() now calls qFatal on an empty registry. The kinds must therefore be registered before any of these windows is built, which probably means registerArchiveKinds in main still needs a look. The export windows follow the same pattern: they drop their explicit topic and setArchive calls and take the path and help from the kind.

A test should pin down four things. Opening the supplier search from the products card and choosing a record fills exactly the three fields with the right values. The supplier and product searches open on the program-folder archives. The receipts search still uses the card's archive path, and gives an empty path with no card. A plain supplier search still fills the supplier card whole.